When the serial port thread answers late or out of order, the panel acts on answers it has already given up on. Examples are an open that finishes after the port left the list, two quick opens answered last-first, or a failed write and hang-up from an old line arriving after a reopen. The panel then shows the wrong port state, sends messages to the wrong line, or drops a live connection. Stale answers should change nothing.

Today the panel only counts opens with m_opensAsked. Whichever open answer brings the count to zero decides the state, even when it belongs to an earlier request. LineLost is acted on whenever the state is Open and no open is pending, so a hang-up from a line closed since can tear down the new one. Busy() depends on that count plus the write queue. LosePort() leaves the queued writes and any pending open in place, so their answers later speak for a different line. Requests already carry numbers (m_lastRequest), so I want to identify answers by number rather than count them.

I plan to keep m_openAwaited, the one open whose answer counts, and m_openLine, the open that produced the current line. I also tag each PendingWrite with its request and line. OnOpened ignores any request other than the awaited one. LineLost matches against m_openLine. LosePort clears both, fails and clears the queued writes, and, if any were queued, sets the upper status to failed. Busy() needs a plain unanswered counter, because given-up requests are still outstanding on the port thread. Shutdown resets that counter, and the retry and refresh paths test m_openAwaited. Tests should cover a late open after the port leaves the list, two opens released last-first, and a late failed write plus hang-up after a reopen.